versewell has no way to keep settings between runs. Anyone who always uses the same proxy, cache folder, job count, delay, retries, timeout, file-name template or output folder has to pass them every time. We want a per-user config file in the usual place for each platform: the XDG config location on posix, under %APPDATA% on Windows. Command-line options should still win over it. On Windows the platform layer also needs to report whether standard input is an interactive console, as it already does for standard error.

The Windows platform file already has UserCacheFolder. It reads LOCALAPPDATA through GetEnvironmentVariableW into a 32768-wide buffer and returns empty when the variable is unset or too long. It accepts only an absolute value, meaning a drive-letter form like "C:\" or "C:/" or a UNC "\\" prefix. It adds a separator if none is there, appends "versewell" and narrows the result. The config file needs exactly the same logic, only with APPDATA (the roaming folder, where settings belong) and a tail of "versewell\config".

I don't want to copy the buffer handling and the absolute-path test. So I'll move the body into a helper in an anonymous namespace that takes the variable name and the tail. UserCacheFolder and the new UserConfigFile then each become a one-line call. The existing comment about refusing relative folders stays with UserCacheFolder. The behaviour for the cache folder doesn't change. The posix side gets its own UserConfigFile: XDG_CONFIG_HOME when it is absolute, otherwise HOME plus ".config/versewell/config". The header documents both.

StdinIsTerminal on Windows can't reuse ConsoleOf the way StderrIsTerminal does, because that one is probably built around an output buffer. Instead I'll fetch the input handle, reject null and INVALID_HANDLE_VALUE, and call GetConsoleMode. It succeeds only for a real console, so redirected files and pipes count as not interactive. Posix just uses isatty on STDIN_FILENO.

Tests should pin down these cases. APPDATA unset gives an empty result. A relative APPDATA gives empty. A trailing slash or backslash produces no doubled separator. A UNC path is accepted. The cache path stays exactly what it was before.